The UTF-16 printf and scanf code calls the unit after '%' a "specification" in its comments, tests, public header notes and shared header name. Everywhere it should say "directive" instead, so the code, the documentation and the header that both engines include all use the same term.

Today the printf engine's comments describe one OutputConversion record "per specification", and OutputConversion_parse says it parses "the specification after '%'". The engine includes the shared header u16_fmtspec.h, which holds the length modifier, decimal number and decimal point pieces that printf and scanf share. The scanf side, the public vvfprintfU16 note, and the tests (for example InvalidSpecificationsFailAfterTheTextBefore) use the same word. I want the term "directive" throughout, so I'm doing a straight rename rather than adding a note that the two words mean the same thing, which would leave the inconsistency in place.

The header moves to u16_fmtdir.h. Every includer has to switch over, including this file, the scanf engine and another source file, or the build breaks. Anything else that still includes the old path needs a check. Behaviour is unchanged: parsing still returns 0, or -1 with *p left at the offending unit. The existing tests only need their names and comments updated, and they should still pass as they are.